On Wayland under KWin or mutter, clicking the main window while a modal box is open gives that window the keyboard, because the compositor is not told the box is modal. Today only the message box guards against this. Every modal window should keep the keys until it closes, with the handling kept in one place.

Right now MessageBox's constructor calls returnFocusToModalOnClicks(), which only does work on xcb, through an X11 click watcher. It then adds its own focusWindowChanged connection to cover the Wayland case: when another window gains focus while this box's handle is the application's modal window, it calls activateWindow(). That fix belongs to this one class and runs once per box. Any other modal dialog gets no such help. I am moving the Wayland branch into returnFocusToModalOnClicks(). On non-xcb platforms it will connect once to focusWindowChanged and call requestActivate() on whatever QGuiApplication::modalWindow() is, as long as a different window took focus. A static flag makes the install happen once.

With that in place, the MessageBox constructor drops its lambda and the QGuiApplication and QWindow includes. The comment shrinks to describe the behaviour, since the compositor detail now sits with the shared code. The case where nothing is modal stays harmless because of the null check on modal. A test should open a modal box, focus the main window, and expect focus to return to the box. It should also check that calling the function twice does not install the handler twice.